The Colors dialog's sliders give no numbers. You cannot see a slider's value, and you cannot see the series end value that Space stores for the end of a series. The dialog also treats too many presses as presses on its background. Ctrl, Alt or Shift presses on captions, frames, a disabled slider or the blank part of a check box switch the sample or persistent drawing, and a Shift double click toggles twice. Each slider should show its value and mark its series end value. Only presses on the dialog itself should act on the sample.

Today the dialog handles modifier presses on its background through `backgroundGesture`. Ctrl switches the sample off, which shows as `samplePenWidth` dropping to 1. Alt switches it back on, and Shift toggles `persistentDrawing`. Qt passes a press that a child ignores up to its parent, with the position remapped. That applies to a QLabel, a QGroupBox, a disabled slider, and a QCheckBox pressed outside its hit area. The dialog's press handler probably sees all of these as its own, so Ctrl on a caption silently switches the sample off. Double clicks are the other leak. Qt delivers press, release, double-click and release, and the default `mouseDoubleClickEvent` calls `mousePressEvent` again. A Shift double click on the background therefore toggles persistent drawing twice and appears to do nothing.

I will decide "background" by where the press lands, not by which widget handled it. If `childAt` finds a child at the press position, the press belongs to that child and the dialog ignores it. That one check covers labels, frames, disabled sliders and the empty right end of `chkRotate`. Enumerating widget types would break with every new label. Filtering on `event->source()` or spontaneity would not separate a propagated press from a direct one. The double click gets its own override that does nothing, so the first press alone counts. Any button may trigger the gesture, including right and middle. Only the modifiers choose what happens.

Every slider gets a value label named after its caption with a `Value` suffix, such as `lblRedMinimumValue`. The label follows `valueChanged`, shows negative contrast values as they are, and is enabled and disabled together with its slider. The effect combo already decides which of Maximum and Contrast apply, so the value labels must be switched in the same place. Otherwise a disabled slider keeps a live number beside it.

For the series end value, the sliders become a small `ChannelSliderBar` subclass. It paints a full-height vertical line in `kEndMarkColour` at `endMarkX`, the x position the groove gives for the end value. Its tooltip reads "Series end: N (Space stores the value shown)". Pressing Space already stores the current value as the end value. The mark must also follow an end value changed elsewhere, for example by loading a parameter file. So the bar reads the end value live from the colour state through a reference or getter rather than caching it. Both `endMarkX` and `paintEvent` then stay right without any notification. The tooltip text should be built on the ToolTip event for the same reason. It is worth checking how a 0–255 end value maps onto a contrast slider whose range includes negatives.

The new labels take space, so the layout needs revising. The looks test requires every caption to fit its control, at least 37 captions checked, and no control to overlap another or leave its frame. The test mouse helpers are duplicated across the twist, field-editing and colours tests. I will gather them into a shared header with `mouseEvent`, `mouseClick` and `mouseDoubleClick`, where the double click sends Qt's real four-event sequence, and use it in all three test files.

The tests should pin down several cases. A Shift double click at the sample toggles persistent drawing exactly once. Ctrl-click plus Shift double-right-click on a frame, a disabled slider and several labels including a value label, and a Ctrl-click on the blank end of a check box, change nothing and leave the box unchecked. Right and middle buttons on the dialog still switch the sample. For the slider bar, the tests check the value labels' texts. They check that Space moves the mark left from 255 to 200, that both the top and bottom pixels are marked at 200 and no longer at 255, and that the tooltip text is exact. Finally, the mark must move when the state's `EndMaximum` is set directly.